When two offices save the same grade cell or final judgment at once, the second save fails in one of two ways. One is the generic update-conflict message. The other is "Esiste già una voce con questi dati.", and that one tells the user nothing useful. The grade-entry code has no reliable way to recognise either refusal, so it cannot explain what happened in terms of its own grid. That explanation would be that the other office's value stands and saving again replaces it. We want these two refusals to be recognisable by callers so that grade entry can report them properly.

Today `statementRefused` turns the engine's update-conflict code into a long message about another office having changed the same data. It turns a unique-key violation into the fixed "Esiste già una voce con questi dati." text. Both are built inline and stored only in `office`, so nothing outside can tell a concurrent change from any other refusal. The grade stores are about to look for an existing row first and insert only if none is found. When the insert then hits a duplicate, that means another office committed the same cell after this transaction began. The stores need to detect that and rethrow it as a concurrent change. The grid dialog, in turn, needs to recognise a concurrent change and show its own wording.

I'll pull both texts into file-level constants. I'll add `concurrentChangeError(engineText)` so the stores can raise the same exception the engine path produces, passing the engine text as detail. I'll add `isConcurrentChange` and `isDuplicateEntry`, which compare `e.message()` to the constants. The update-conflict branch now returns `concurrentChangeError(engineText)` directly. I could have added a separate error-kind field to `EVxException`, but that is a wider change across the exception class. Matching on the message is cheap, and it stays correct because the only producers use the same constant. The catch is that any other code emitting identical text would match too. That seems acceptable, but I should note it in the header. The default empty `engineText` lets callers raise the error without a detail.

The duplicate branch still falls through to whatever follows in `statementRefused`, so its message must remain exactly `kDuplicateEntry` for the check to hold. Tests should pin down three things. First, an update-conflict `QSqlError` yields an exception for which `isConcurrentChange` is true, with the engine text as detail. Second, a unique-key error satisfies `isDuplicateEntry` but not `isConcurrentChange`. Third, unrelated refusals match neither. The user-visible wording of both messages must also stay unchanged.